The content view's change-log test hides what it checks behind branches. It runs two inputs in a loop and, for each, checks the open-log button or the failure message only if that element happens to exist. So it still passes if the log is always written or never written. Nothing fixes which input should give which outcome. I want each outcome stated outright: after a normal apply the log opens on the desktop from its button, and when the log's place is blocked the apply still finishes and the error is shown.

Right now `AWrittenChangeLogOpensAndAnUnwrittenOneIsSaid` copies the input to `Day2.fcpxml` and puts a folder with `notes.txt` where `Day2_braw.relink.log` would go. It then loops over both documents. Inside the loop it only asserts consistency: whether `openLogButton` exists must match `model().logURL().has_value()`, and whether `logFailure` exists must match `model().logError().has_value()`. The click and the label check sit inside `if` blocks. If the model stopped writing logs entirely, or wrote one even into the blocked spot, both checks would still hold and the test would stay green. It never says which document should give a log and which should not. That is the gap.

I want each outcome in its own unconditional place. The written-log case fits the existing `PreviewThenApplyThroughTheButtons` test, which already reaches the success banner, has a `DesktopRecorder` and clicks `revealButton`. I clear `desktop.opened` first, because the reveal has already recorded the folder. Then I `ASSERT_TRUE(model().logURL())`, click `openLogButton`, and expect exactly that log's local-file URL. Folding it in there is better than keeping a separate loop, because that test has already driven the real buttons to the done state.

The unwritten case becomes `AnUnwrittenChangeLogIsSaidAndTheApplyIsDone`. It needs only the normal input, so I drop the copy to `Day2.fcpxml` and block `Day1_braw.relink.log` with a non-empty folder. I keep the non-empty content, since an empty folder might plausibly be removed or replaced, which would stop it from blocking the log. After apply, the test pins down several things. The phase must be `Phase::done` with the `successBanner` panel, because the document is written either way. `model().logError()` must be set. `openLogButton` must be absent. The `logError` label's text must equal the error. I look up the label from the panel directly instead of through the `logFailure` container, so the test does not depend on how the message is wrapped.

In the happy-path test I also stop checking that the written document contains `A001_C002.braw`. I only check that `Day1_braw.fcpxml` exists, and that the input file is unchanged. This test is about the view's buttons. What the rewrite produces is probably covered by the model or core tests, and a content check here makes a UI test depend on relink output details. I should confirm that coverage exists before dropping it.

Alongside this, the window dialog test moves in the same direction of driving the real flow. It answers both the open dialog and the save dialog through `selectInput` and `selectOutput`. It still checks that the save dialog opens in the input's folder with `Day1_braw.fcpxml` filled in. It then accepts a different name, `Final.fcpxml`, and checks that `outputURL` follows the chosen name rather than the suggested one.